The source formatting has drifted. Some lines run past the project's column limit. Comment spacing and namespace-closing comments are inconsistent, and so is the indentation of switch cases. The codebase should be reformatted to one uniform style, such as clang-format with a fixed column limit. Diffs and reviews then stay clean and nobody has to hand-format code. No behaviour should change.

In this file, `BuildSoapRequest` builds its XML envelope with one long concatenation. The line carrying `"<s:Body><u:" + name + ...` is too long for the column limit. The `blank` lambda in `ParseUpnpUnsigned`, which tests for space, tab, CR and LF, also sits on one long line. Both get wrapped the way the formatter wraps them. The concatenation breaks after the `"<s:Body><u:" +` literal, and the lambda body moves onto its own indented line. The produced string stays the same, and so does the trimming logic, including the size check for `text.size() > 20`.

I am formatting mechanically rather than tidying by hand, so the results match across files. That means the same treatment goes to the other sources and tests. Long parameter lists and `EXPECT_EQ` calls get wrapped. Trailing comments get two spaces before `//`. `} // namespace` becomes `}  // namespace`, and case labels inside switch bodies get indented. Because nothing semantic moves, the existing tests need no new assertions. The check is that the `BuildSoapRequest` and `SoapActionHeader` expectations still match byte for byte once the `BuildSoapRequest` test literal is split.